The PNG encoder's tests are the only reason the test build pulls in zlib directly: one test calls zlib's `uncompress` on the encoder's compressed output, which ties the suite to zlib's headers and library on top of libpng. I want this test file to depend on libpng alone while still checking that libpng reads each encoded image back with the same pixels, top row first, and that bad sizes (a zero width, or a pixel buffer one byte short) produce no file. This is part of slimming the test suite generally.

Right now the file has two tests. `LibpngReadsBackTheSamePixelsTopRowFirst` encodes bottom-up RGB buffers at 1×1, 3×2, 300×200 and 640×480, decodes them with libpng's simplified `png_image` API, and compares rows. `ZlibRoundTripsHardDataAndBadSizesGiveNoFile` checks the two bad-size cases. It also builds a large buffer of every byte value, a run of 100000 sevens and far-apart repeats, passes it through `platform::ZlibCompress`, and decompresses it with zlib's `uncompress`, plus an empty input. That second half is the only reason `<zlib.h>` is included here, and probably the only reason zlib has to be linked into this test target.

My plan is to drop the zlib round trip and keep the rest. The compressor is still exercised end to end. Every PNG the first test writes goes through it, libpng inflates the image data, and the 300×200 and 640×480 images are, as the existing comment says, large enough for several deflate blocks. A broken stream would surface as a failed `png_image_finish_read` or as wrong pixels. What I give up is the targeted input: runs longer than the window, distant matches, and empty input. I accept that, and I won't claim those paths are still pinned down exactly.

The bad-size checks are cheap and don't need zlib, so I'll move them to the top of the libpng test and rename it `LibpngReadsBackTheSamePixelsTopRowFirstAndBadSizesGiveNoFile`. That keeps the two expectations as they are: `EncodePng(0, 10, {})` is empty, and a 4×4 image given 47 bytes, one short of 48, is empty. The header comment should then mention libpng only.

After this, nothing in the file uses zlib. I still need to look at the build to see whether the test target links zlib for any other reason; if not, that link can go too. `platform::ZlibCompress` is still called by the encoder, so it stays. Other test files in the suite are being trimmed at the same time, so this fits the same effort and needs no further change here.